The position window misbehaves in several small ways. The colour box can be open, and whatever it holds gets saved, for operations that do not paint. It can also stay open in a saved, locked position. Sums and prices show in the workstation's number format instead of the grids' format. "Новый" leaves the previous position's prices and sum on screen. Typing digits into the date after clicking inside it does not replace the clicked part as users expect. The window should show colour only for painting operations, in every mode. It should show numbers the way the grids do and start clean.

Right now `TForm11::Lock` enables or disables every editor in one loop, so Edit5 opens whenever the form is unlocked, whatever the operation. That covers changing or copying an assembly. `SetUpColour` opens or closes the box from `IsPainting` alone, and it ignores whether the form is locked. Choosing a painting operation after a save could therefore reopen the colour box of a locked position. `Button1Click` then reads Edit5 without checking the operation. A colour typed into an assembly copy makes it look different from the original, so it slips past the duplicate check and gets stored.

I want one rule: the box and its label are open exactly when the form is unlocked and Edit2 names a painting operation. `Lock` applies that rule after its loop. `SetUpColour` takes `Button1`'s enabled state as the sign that the form is still editable. I also want a guard at save time. `Button1Click` takes the colour only if the operation paints, so text left in a closed box never reaches `pos_color`. I prefer guarding the save over relying only on the disabled box, because code can still set the text, as the copy test does. As a result, the existing copy case "another colour" on an assembly becomes a duplicate. It is refused with an error and nothing is inserted. The remaining accepted copy is the one for worker 102, and no row should carry a non-zero colour.

`DisplayNumber` currently takes the decimal point from `QLocale` and allows zero decimal places. The displays therefore change with the workstation and show "0" or "9.5" where the grids show money with a comma. I make it a fixed comma with at least two places, up to four, through `platform::FixedText`. Edit9 then reads "9,50" and the closed price list reads "0,00". Longer prices keep their precision: 0.161 gives "0,161", and 1.4249999999999998 gives "1,425". `PriceText` is left as it is. The `QLocale` include probably goes from the window's source once nothing there uses it.

`Button8Click` clears the input boxes but not Edit7, Edit8 and Edit9, so a new position starts with the old price and sum shown. I clear those three as well. The test has to fill the displays first by calling `Edit3Exit`, so that clearing them is actually exercised.

For the date, the window builds its QDateEdit by hand with a popup calendar and the dd.MM.yyyy format. Clicking between the two month digits and typing "05" probably lands the digits at the cursor, not over the section. I'd rather move the date-box setup into a shared platform helper than patch this one widget. The journal's date box needs the same behaviour, and its tests are being extended in the same spirit. Whatever the helper does internally, the test should drive it with real mouse and key events: press and release inside the month of 12.03.2026, then type 0 and 5. It should expect the text "12.05.2026" and the date 12 May 2026.

A new test should walk all five modes: new, change of an assembly, change of a painting, copy of an assembly, copy of a painting. Each time it checks that Edit5 and Label6 agree, that painting rows show their colour 7, and that "Новый" closes the box. It should then switch operations through Form4 from painting to assembly and back, and confirm that a saved painting position locks the box.